The comment above the slider scroll bar's style sheet in frmCtl::createSliderFrame gives a wrong reason for the custom look. It says the platform draws the thumb in the black panel's colours. It should state the real reason accurately so later maintainers are not misled.

In createSliderFrame each HScroll1 bar gets a style sheet with a dark #303030 track and a light #e8e8e8 handle, and the arrows are dropped. The comment above it says this is needed because the platform's bar draws its thumb in the panel's black colours. That overstates what we know. The real problem is that the style's own bar shows hardly any usable thumb on the black panel. The thumb is also drawn by our style sheet, not the platform, and the comment should say that. Its closing phrase, "the thumb says it all", is vague about what the thumb shows, which is where the value is.

I only reword the comment and leave the style sheet rules and geometry as they are, because the behaviour is already right. Nothing else needs to change, and no test applies beyond the build still succeeding.